In the filter search windows, such as the movement search, labels like the waiting notice, the found count and the instruction lines do not take the colours that the program's style sheet sets for that search. They should, on both the filter and the result panels, from the moment the window is built, so the searches look as designed.

Today each search subclass calls setObjectName only after the FilterSearchDialog constructor has run. By then the base has already built both panels, applied the fields, fixed the size and set the hand cursor. The style sheet selects these labels by the window's name, so any label that gets polished before the name exists probably misses those rules, and later polishing does not pick them up again. I could have each subclass name itself and then unpolish and repolish the whole tree. That is fragile and easy to forget in a new search. Instead I will put the objectName into a setup struct, next to the caption, print title and filter table, and have the base set it before it creates the panels. Every subclass constructor then passes its setup and drops its own setObjectName call.

The test should build a TfrmTrovaMovimenti and not show it. For each of lblAttendere, lblTrovate and lblRigo03 it calls ensurePolished and checks the WindowText colour: 0x008B8B for the first two and 0xDC143C for lblRigo03. This covers labels on both panels.